When the target-format window is opened from a query results window, the résumé merge does not use the students that window shows. It takes whatever the last query condition currently is, so a later query or "Generate all résumés" silently changes who gets a document. Generating from a results window should merge exactly that window's students. Opening the window without a results window should still merge every student of the current query condition.

Right now FormatFile is built from just the Control and the GenerateHooks. In Command1_Click it fills a GenerateOptions from the checkboxes and text boxes only, so the generator probably falls back to control.query.QueryCondition and FreePercent as they stand at click time. That shared state is overwritten by every new query. Form4 is going to keep its own Selection, and the query side can produce one from a BuiltQuery. FormatFile needs to accept an optional Selection through both its constructor and open(), store it, and copy it into options.selection before the merge runs.

I am keeping it optional and defaulting to nullopt rather than making it required. Opening from the main menu's "Generate all résumés" has no results window, and the existing QueryCondition behaviour is still correct there. The parent parameter stays defaulted after the selection so that callers passing hooks alone still compile.

The test should open FormatFile with a Selection restricted to 1RV22CS001. It should check that only that student's per-student file is written, and that 1RV22CS002's file is not, even though the shared query state would cover both.